Checking whether a drive-letter path names an existing file currently asks the disk twice: once to find the path, then again to see whether it is a file or folder. We want one lookup where possible, with the same answers for files, folders, missing paths and paths spelt in any case.

Today `FileExists` calls `DriveMap::localPath`, which runs `walk`, then builds a `QFileInfo` on the result to ask `isFile`. When the whole joined path is already there, `walk` has just checked it with `QFileInfo::exists`, so the second query repeats work. I plan to do that first check with a single `::stat` on the encoded name. It tells me both that the entry exists and whether it is a regular file, and I can record that in an optional field on `Walk`. The field stays empty when the match comes from the component-by-component search, so the new `DriveMap::isFile` falls back to `QFileInfo` in that case. I prefer this over widening what `localPath` returns, because other callers probably only need the path.

`FileExists` then just delegates, and the `QFileInfo` include can go from that file. Tests should pin down that a folder is still not a file and a real file still is, both when spelt in upper case and when spelt exactly as on disk.